The terrain test helpers carry several private copies of the same small pieces. The terrain model fixture has its own working-directory guard, kept on the heap, although the shared end-to-end helpers already offer that job. Its two processing entry points repeat the same console-and-notes capture word for word. There are two near-identical filters for "phase" and "caution" notes. Two test files each write their own routine for marking the edge between two triangles as constrained, and one of them skips the check that the triangles are neighbours.

I want one shared version of each. Test behaviour and results should stay exactly as they are.

Today the terrain fixture, TerrainModel, switches into its temp folder through a local ScopedCwd class. It holds that class through a std::unique_ptr, which is the only reason the header includes <memory>. The shared e2e helpers have a folder guard of their own, e2e::InFolder. I need to confirm that it takes a path, restores the old working directory when destroyed, and is not copyable. If it does, I can drop ScopedCwd and hold the guard by value.

Member order matters for that swap. The public dir member is declared before cwd_, so the temp folder exists before the guard enters it. On destruction the guard restores the working directory before the folder is removed. The mod member comes after cwd_, so it is still built with the temp folder as working directory. The heap version had the same ordering, so nothing changes there.

The process and processWhole methods differ only in the call they make. Each builds an Outcome, opens a tidewell::Recorder, captures stdout around the call, then fills out, notes and faults. I want one private template, recorded, that takes a callable returning the status and does the capture around it. Each method then passes a lambda. In processWhole the ExchangeNodeLists lives outside the lambda and is captured by reference, so it outlives the call as before. A template fits better than std::function here: there is no storage and no extra include, and it needs nothing from the status type beyond assignment.

phaseTexts and cautionTexts differ only in the type string they compare against. One noteTexts that takes the notes and a type covers both, and I'll give it a comment listing the types it is meant for. Every caller of the old pair has to move. In the smoothing and elevation tests, the callers use e2e::noteTexts on the recorder directly, which is a separate helper I need to check exists with that signature. Any remaining uses of phaseTexts or cautionTexts across the terrain tests still need a search, or the build breaks. The same tests also have a readText wrapper around e2e::readFile that adds nothing, so those call sites can use readFile directly.

The edge-constraining code appears twice. The sink test has a free function constrain that hard-codes polygon 9 and asserts with ASSERT_GE that edgeTo finds the neighbour. The triangle elevation test has a lambda that writes polygon 7 with no check. I'll put one constrainBetween(net, a, b, polygon) in this header, next to edgeTo, and keep the assertion. ASSERT_* is fine there because the function returns void. Without the assertion, a pair that are not neighbours would index edgePolygon with -1, so adding the check to the elevation test only turns a silent out-of-bounds write into a clean failure. The elevation callers pass n.mod.triangleNet and 7, and the sink callers pass 9, so the polygon numbers the tests depend on stay the same.

No new test is needed for this, because it only rearranges helpers. The existing suites are the check. The sink tests with walled and randomly constrained nets, the elevation search test with its three constrained edges, the clearance test's phase notes, and the smoothing debug-file contents should all pass unchanged. I will also build once to catch any caller still using a removed name or the <memory> include.